When a data-set run into a result folder finishes or is cancelled, the front ends report its items (made, taken from the folder, made again, failed). Today each front end words this summary itself. That wording can drift apart, especially now that a cancelled run keeps and counts its finished items. The summary should be worded once and read the same everywhere.

Today writeRunNotes builds its sentence inline from the DataSetWork counts. It writes computed and reused with the result folder's name. It adds the replaced count only when it is above zero, the failed count the same way, then a newline. A shard prefix comes before it and a merge hint after it. The header now declares workSummary(work, resultFolder), documented as producing the same sentence "as the front ends report it". So I swap the inline stream writes for one call. The shard prefix, the newline and the merge hint stay where they are.

The wording has to keep the exact text and the conditional clauses. A zero replaced or failed count must leave its clause out. I still need to check that the GUI's progress path, which now calls runDataSetItems directly and can return a cancelled partial work, uses the same helper. A test should pin the summary text: all counts nonzero, then replaced and failed at zero.